Sorting Chinese names in the project's tables follows Unicode code points. That gives an order users do not expect. The summary table put 风口 before 风管 because 口 has a lower code point than 管. Other lists put 弯头 before 风管 for the same reason. Users expect Chinese text to sort the way a dictionary orders it, by pinyin. Sorting by name, and the table's stored sort order "px;zmm;pxgg;gg", should therefore order Chinese names by pinyin everywhere. That makes the summary, the distribution list and the detail table read naturally.

Today, the summary test that stops on a bad match value expects the surviving detail lines with 风口 ahead of 风管. The comment explains this by code point: 口 is U+53E3, before 管 at U+7BA1. The ByName test compares the names against a copy sorted with std::sort, and std::sort on QStrings is also a code-point comparison. So both tests pin down the old binary ordering, which is what users find wrong.

Once string ordering in the sort paths becomes pinyin-aware, both expectations have to change. For the stopping case, 风管 (feng guan) now comes before 风口 (feng kou), so the 7-3 line leads. Everything else stays as it was: no statistic line, the caption still 旧标题, the same error prompt. For ByName I should not keep the std::sort comparison, because that would re-encode code-point order. Instead I write the explicit expected list: 风帽, 干管, 支管 (feng, gan, zhi). It is clearer and checks the actual collation.

The same change probably touches other suites, such as distribution and workspace reopen ordering, where 风 now precedes 弯. Those expectations need updating consistently. The tests should pin down concrete pinyin outcomes. They should cover characters that share an initial syllable, so the second character decides (风管 versus 风口 versus 风帽). They should cover different initial syllables as well. They should also check that table-order (first-occurrence) output is unaffected, as the 支管, 干管, 风帽 expectation before ByName shows.